Under Wine over PulseAudio, waveOut reports audio as played once the sound server has accepted it, roughly 90 ms before it reaches the speaker. Anything timed to the played position, such as visual sync on hits, then fires early. The played position should reflect audio actually heard, without penalising devices that report honestly.

Today WaveOutPlayback::PlayedFrames returns the device position, capped at renderedFrames_. If the position is unavailable, it returns framesFromDoneBuffers_. Either way it trusts what the device says. A device that counts handed-off audio as played runs ahead of the speaker, so the scheduler sees hits too soon. I'll add a small ReportedLead class beside PlayPosition. It records the wall-clock time when the first buffer is queued. A device can't have played more frames than elapsed time times the rate allows. For the first kSettleMicroseconds I clamp reports to that bound. After that I keep the smallest excess of a report over the bound and subtract it. Using the minimum means the estimate can only underestimate the lead, because start-up delay, underruns and a slower device clock all shrink the excess. So the worst case is the old early behaviour, and an honest device gets zero.

I need a microsecond clock from QueryPerformanceCounter. I'll split the conversion into quotient and remainder so it can't overflow. Start runs in Run before the first FillAndWrite, and Open rebuilds the object with the real rate. Both return paths of PlayedFrames go through Correct. A test should record the sink monitor with parec and check that hits line up with audible onsets. Unit tests should also pin the clamping during settling, the lead never growing, and an honest report passing through unchanged.